The viewer and report tests carry their own plumbing: a private whole-file read helper, an inline build of a one-mover simulated run, and a long block of raw fork, pipe, setrlimit and waitpid code. That block runs the report save in a child process under a file-size limit, so that a save fails with "File too large". Other test files need the same things, and the benchmarks also build scenario images inline. I want these tests to use shared test helpers, so the tests read as what they check. The behaviour each test pins down must stay exactly the same.

Today the file has its own `read(path)`, which opens a file in binary mode and copies the whole thing into a string. Its `ViewerSession::SetUpTestSuite` builds the "ordinary" scenario by hand: three frames and one mover "M1" at magnitude 14.5, moving at `kRate` and `kPa`, starting at fx 0.35 and fy 0.6. `Reports.FailedSavesKeepTheEarlierReports` then does the riskiest part inline. It opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `full_after`, runs `save_reports_in`, writes the status to the pipe and exits 1 if the save succeeded. The parent drains the pipe, waits, and checks the exit code and the text. None of this is specific to reports, and I would like other tests to be able to cap file size the same way.

The fix is to move each piece into shared fixture code. The read becomes `fixture::read`. The mover run becomes `pipeline_fixture::make_mover_run(kRate, kPa)`. The child-process dance goes into a new `file_size_limit.h` helper, `fixture::run_with_file_size_limit(limit, fn)`. It returns a `LimitedRun` with `exited` and `text`. The callable returns a string, and the helper passes that string back from the child. I could instead keep the exit-code protocol and return the status as well. But a single string makes the callback simpler. So the lambda returns "saved" when `full.ok` is true and `full.status` otherwise. A wrong success then shows up as a text mismatch against the expected "Reports not saved: … File too large. Earlier reports are unchanged." message, so no separate exit-status check is needed. "saved" can never equal that message, so no real result is hidden by it.

The helper has to keep every detail the inline code got right. It must ignore SIGXFSZ before writing, so that the write fails with EFBIG instead of killing the child. It must set the soft and hard limits together. The child must leave through `_exit`, so gtest teardown and static destructors do not run twice. The parent must read until EOF before it reaps the child. If the child dies from a signal, `exited` is false and the test says so. The limit stays one byte below the largest report, so the largest file is the one that fails. `full_after` is still an `rlim_t`. Now that the direct `<sys/resource.h>` include is gone, I need to make sure the new header brings that type in. `<unistd.h>` stays in this file.

`make_mover_run` must build exactly the same scenario as before: "ordinary", three frames, one mover with the same magnitude and starting fractions. The viewer tests depend on where that mover sits, so any drift in those values would break them quietly rather than loudly. It is the pipeline fixture's job to keep them. While making that change I will read the fixture source to confirm the values carry over unchanged.

The same cleanup covers the benchmark side. `scenario_session` there simulates a scenario with one frame and no movers, and moves the pixels into an `orvane::Frame`. It should use a shared `bench_fixture::scenario_image(name)` instead, which leaves the cached session logic and `results_valid` as they are.

The tests themselves should still pin down the same things. Reports are saved byte for byte and overwritten when saved again, and the folder holds exactly three files. A failed save reports the exact "File too large" status naming the largest report and the folder. The earlier reports stay unchanged. `run.exited` must be true, so a crash in the child is not mistaken for a clean failure.